Exporting a response for a driver whose impedance cannot be known does not behave sensibly: the impedance columns are probably filled with "nan", and ZMA, which is nothing but impedance, still writes a file. A driver with Qts and Qes but no Qms should also get an impedance, since Qms follows from the other two. Wanted: CSV leaves the two impedance columns empty, ZMA export is refused with a reason (also from the command line), and FRD and CSV are always allowed.

Impedance needs Re and a Qms. The menu test's old comment says a driver without Qms has no impedance, so a record with Qts and Qes but no Qms loses it even though Qms can be worked out from the two. That only works when Qes is above Qts. With Qts 0.35 and Qes 0.4 it gives a sensible Qms. With Qes 0.3 the result would be negative, so the impedance stays unknown. When Re or Qms is missing, the sampled impedance is probably NaN, and the text writers print it as it is.

I want one question, "can this format be written for this driver?", that the command line and the GUI both ask before they write anything. ResponseRefusal returns an empty string when the answer is yes, and otherwise the reason, which the command line hands to Reject before it calls ResponseText. FRD and CSV are never refused, because frequency and SPL always exist. Only ZMA depends on impedance. For CSV I would rather keep the same six columns on every row and leave the last two empty than drop them. A reader then sees the same shape every time, and there is never a "nan". The menu test changes too: "NoQms" (no Qms, Re present) now shows the response entry enabled, and a record without Re is the one that stays off.

The test covers three cases: Re of zero, a Qms that cannot be derived, and a Qms that can. For each, it checks that ZMA is refused exactly when the impedance is unknown, and that FRD and CSV are never refused. On every data row (skipping blank lines and lines starting with '*' or 'F') it checks that there is no "nan". For CSV it checks that the row has exactly five commas and ends in ",," only when the impedance is unknown. It also checks that the number of rows equals the number of sampled points.